Two test suites that open our filled documents, workbooks and label/listing forms in headless LibreOffice each carry their own copy of the code that finds the program, starts it with a private profile, waits, and reports failures. The copies already differ in timeout and in how they report errors, and a third suite would mean a third copy. I want one shared way to check whether LibreOffice is available and to convert a set of files with a given filter into a folder. Both suites should use it, still skip cleanly when LibreOffice is missing, and still say clearly which file failed.

Right now the office-conversion test finds `libreoffice` with QStandardPaths::findExecutable in initTestCase and keeps the path in a QString. It then starts QProcess by hand in two places. Its private convert() runs one file with a 180000 ms wait, kills the process on timeout, warns on a non-zero exit code, and includes the merged output log when the expected file is missing. everyFormConverts repeats the whole thing inline for sixteen documents, with a 300000 ms wait and QVERIFY2 on the exit code plus the log. The listing-conversion test has a third version: a convert(files, filter, outDir) that returns false and warns. All three pass the same switches: headless, no restore, a UserInstallation under the suite's temporary directory, --convert-to and --outdir.

The need is the duplication. The argument list, the profile handling and the timeout policy belong in one place. I will pull them into a small test-support class, OfficeConverter, with available() and convert(files, filter, outDir) returning bool. The listing suite's helper already has the right shape: a batch of files, one call, true or false. Making that shared, and having both suites hold an OfficeConverter member instead of the path, is better than copying the listing helper into this file or keeping a single-file variant here. The private convert() in this file stays, because it also opens and reads the converted file. It becomes a thin wrapper that passes {file} to the shared converter. The same cleanup is happening on the report side, where a local copy of the progress helpers and ControlsDisabled gives way to the ones already in ReportFill and the comment there now says every report shares them.

Edge cases. The two existing waits differ, so the shared converter needs a single limit. It has to be long enough for the sixteen-document batch, and I still need to settle that in the helper. The private profile has to stay isolated per run so the tests never touch a user's LibreOffice settings. Where that profile lives now depends on the helper instead of this suite's m_dir, which still needs a look. Once the process handling leaves this file, the captured log is no longer available here. The "no converted file" warning and the per-document QVERIFY2 will name the file instead. Reporting LibreOffice's own output on failure becomes the converter's job, and I should make sure it still prints it.

Other changes that go with this: the QProcess and QStandardPaths includes can go from both suites, and both include tests/support/OfficeConverter.h. initTestCase in each becomes a check of available() before QSKIP. The helper also has to be added to whatever builds the test support code.

These are tests themselves, so the thing to protect is their behaviour. They must skip when LibreOffice is not on PATH, and the conversions must still yield text containing the expected strings, such as 島嶼的風 and 壹仟陸佰壹拾參. The envelope PDF must still come out with a page per copy. A failed or timed-out conversion should fail the test with the offending file named, not hang or pass silently.